A 大乐透 database cannot be updated from the web today. The update refuses with "还不能联网更新", because every web source it knows gives 双色球 draws only. Users with a 大乐透 database have to bring their draws in by hand. The update should read 大乐透 draws from the sports-lottery site's draw list, and it should reach that site the way it reaches the others, through the mirror setting as well. Naming a source that has no draws for the database's game should fail with a clear message instead of reading the wrong lottery's numbers.

At present the source table in this file covers 17500, zhcw, cwl, 500 and pages. All of them serve 双色球. The option default in another file fills the source list with kAllSources, and runWebUpdate bails out when the game lacks readsSources. So 大乐透 has no web path at all. What is missing is a source that knows the sports-lottery draw list, plus a way to tie each source to the game whose draws it gives.

I'm adding a Sporttery source id with the short name "sporttery". It goes into kSources so that sourceName and the command line resolve it. In readSource it is read like cwl. I use readPaged with a per-page request built from a fixed address that takes the page number at its end. That address asks for game 85, a hundred draws a page, newest first. It goes through browserRequest and withSite so the mirror option still applies, gets a Referer header, and is parsed by parseSportteryAnswer, which is shared with the file import. Paging through readPaged rather than writing a custom loop keeps the maxPages limit and the stop at the newest stored issue in one place.

For the game tie-in I want a function sourcesOf(game) that returns kDaletouSources for kDaletou and kAllSources otherwise, and a check sourceOfGame built on it. I considered putting a game field on SourceInfo, as the import formats now do. A per-game ordered list is the better fit, because the order is what the update tries. The option default becomes empty and means "the game's sources". runWebUpdate rejects any named source that is foreign to the game. That replaces the readsSources gate. Other games fall through to the 双色球 list. That needs a look, since a third game would silently get 双色球 sources. drawFault now takes the game as well. The import side gains a matching format with the same parser.

Tests should cover several things. sourcesOf returns only sporttery for 大乐透 and the five 双色球 sources in their order otherwise. sourceOfGame rejects cwl for 大乐透 and sporttery for 双色球. sourceName round-trips "sporttery". Against a test server via the site option, the Sporttery reader should request successive pages with the Referer set and stop at the stored newest issue. Asking for a foreign source should give the "没有…的开奖" message without fetching anything.